Several tests and helpers in the table-seek test fixture each open the database at the fixture's path and then open table "a" by hand, repeating the same four lines. One test needs read-write access and the rest read-only. The duplication is noisy and easy to get subtly wrong, for example by dropping a check or mixing up modes. I want one shared way inside the fixture to get a freshly opened table "a", with the mode chosen by the caller, so each test states only what it exercises. Test behaviour must stay the same.

The fixture has two const helpers, WalkedRows and SoughtRows. Each declares a Database and a Table, opens the database at path_ in OpenMode::kReadOnly, opens table "a" under EXPECT_TRUE, and then builds a cursor from the table. Three tests repeat the same pattern inline under ASSERT_TRUE: SeekNumberFindsTheFirstRowHoldingIt, FileCutShortFailsAtTheCut and SeesRowsWrittenWhileItWalks. The last of these opens in OpenMode::kReadWrite because it calls table->Update while a cursor is live. So there are five copies of what is really one operation, and only the mode differs.

There is a lifetime catch. The table presumably depends on its database staying open, and the cursor on the table. A helper that returned only the table would let the database be destroyed under it. So the helper has to hand back both owners together. I will give the fixture a small struct holding the database and table unique_ptrs, plus a const member Open(mode) whose mode defaults to kReadOnly and which returns that struct by value. Callers keep it in a local such as a and reach the table through a.table. Moving the struct keeps the members in their declared order: db is declared first and table second, so table is destroyed before db, which is what we want. Each cursor is a local declared after a, so it goes out of scope before a does. A callback or an RAII wrapper would also work, but a plain aggregate is the least machinery and reads clearly at each call site.

The helper has a cost. It must use EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT in a non-void function does not compile. The three tests that currently use ASSERT_TRUE will therefore no longer stop straight away when open fails. Instead they would go on to dereference a null table, which probably crashes the test rather than failing it cleanly. The two helpers already behave this way, and opening a file the fixture just wrote is not what these tests are about, so I accept that. If it matters later, the caller could ASSERT that a.table is non-null.

Edge cases are the reason to keep the mode parameter. FileCutShortFailsAtTheCut truncates the file before opening it. That still works because Open reads path_ afresh every time, and truncation happens before the call. SeesRowsWrittenWhileItWalks must still open read-write, or Update would fail, so it passes OpenMode::kReadWrite explicitly. In SeekNumberFindsTheFirstRowHoldingIt the test holds a read-only open while WalkedRows opens a second read-only instance internally. That already happens today, so nothing changes there.

Beyond the five sites, every use of table-> becomes a.table->, including the Update call. The old db and table locals disappear. Since Open is const, the const helpers can still call it. Nothing outside this fixture should need to change.

No new test is required, because this is a refactor of test code. The existing tests are the check: they should keep passing unchanged. That covers walk order, seek results for every case, failure at the truncation point, and the cursor seeing a row updated in place on a later page. If any of them changes outcome, the helper has altered lifetimes or the mode.